Sentences like "należy wprowadzić wartość w polu Pozycja" are not treated as impersonal "należy" constructions. A name in the clause, here the field name, is taken as a nominative subject, so the impersonal reading is skipped. When an infinitive follows "należy"/"należało", the clause should be recognised as impersonal even if such a name appears.

Today MarkImpersonalNalezy skips any "należy"/"należało" that is reflexive or whose clause has a nominative subject group according to ClauseHasSubjectGroup. In instructional text, field or button names often sit in the clause as bare nominatives, so a clause that is plainly "należy + infinitive" is rejected. An infinitive directly after the verb is strong evidence of the impersonal use, whatever nominatives stand further on. So I look forward from i+1. I skip adverbs, particles and a small set of words ("również", "także", "najpierw", "wtedy", "następnie" and the like). Negation ("nie", "nie1", "nie2") stops the skip. Then I check whether that word is cat::Infinitive. If it is, I skip the subject test. If not, the old rule holds.

I keep the lookahead this narrow and do not drop the subject test entirely. That way clauses without an adjacent infinitive still get the subject check. Running past the end of the list probably depends on ClassIn and WordIn rejecting indices out of range, which needs a look. Tests should pin the field-name example, an adverb placed before the infinitive, and a "nie" case. They should also check that a clause with a real subject and no following infinitive is still not marked.